When a segment file has no record and no sidecar, any bytes appended to it after recording are kept as if they were audio. A pause seals both sources at the same instant. So the other source's segment from the same stretch between pauses shows how much was truly written. That length should bound the file, and the extra should be left out with a warning. Where the two sources rotate at their own instants, with no pause between, neither should bound the other.

Today the placer can already trim a segment's trailing data when its sidecar and the other source's segment agree. This is the existing `segment_trailing_data_left_out` finding: "holds 41ms more than its sidecar and mic segment 2 … say was written". Once the sidecar is reset, that check has nothing of the file's own to weigh. The system segment then keeps all its held frames. The fact I want to use is that a pause stops both sources at one instant and restarts both at one. So between two pauses, or between the session's start and a pause, the two sources hold the same frames.

I am adding a second pass after `weigh_trailing_by_other`. It applies only when the row has no record, the twin has a final length, and the row holds more than the twin plus `kFramesAgree`. It also requires the stretch to be sealed on both sides: by a pause or the session's start before it, and by a pause after it. The rotation case matters most. With sidecars whose start times are staggered and no journal, nothing must be trimmed. The test pins this down: it expects 24000 frames when trimmed and 25000 when left alone, along with the new warning text.